The editor's components are barely covered by tests: the overlay page does not scroll with the wheel or make room for fixed children like the equaliser strip and search field, and knob, waveform and other controls have no direct checks. Wanted: tests that pin down these behaviours.

Today this editor test file pulls in only the editor itself, its implementation, the overlay, the processor and the editor test support header. So any test here can reach components only through the whole editor tree. The overlay it knows about ignores the wheel, fills a flat colour and insets its viewport by a fixed margin. I am reworking the overlay so that the wheel moves the view by deltaY times 70 pixels, drag-scrolling is off, and each visible fixed child is stacked above the viewport. A child named "graphic-eq" gets 252 pixels and any other gets 32, each clamped to the space left. The knob gains a gesture flag and a menu I can build and resolve without showing it. The waveform view gains a static trace path.

To build these components directly and assert on them, the test file needs each of their headers: dimmer, fader, strip, knob, meter, oscillator button, search box, button skin, voice LED, wave list and waveform view. Tests should probably check several things:
- wheel steps in both directions, plus the clamp at the top;
- child bounds when the overlay is too short to give each child its full space;
- the knob flag being true only between drag start and drag end;
- menu result 0 doing nothing;
- the trace scaling to 0.92 of the peak only when the peak is above 0.02.

Closing the editor while a knob menu is open should leave no menu alive.